File names and file contents that are not valid UTF-8 do not survive a trip to the page and back. A name such as a Latin-1 "café" is mangled when sent to the page, so a path the page later returns no longer names the same file. Arbitrary bytes should travel to the page and come back unchanged, both for file paths (single or in a list) and for file contents. Arguments meant as text should still be refused, with a clear message, when they are not real text.

Today `Args::get<std::string>` returns whatever string the parser produced, and `path` is that value plus a check that it holds no NUL. On the way out, replies are dumped with nlohmann's replace handler, so any non-UTF-8 byte in a file name becomes a replacement character. The page never sees the real name, and whatever it sends back points elsewhere. The new page_json encoding fixes the transport: each byte that is not UTF-8 travels as a lone surrogate in U+DC80..U+DCFF and comes back as the same byte. The side effect is that a parsed argument string can now hold raw non-UTF-8 bytes.

So the argument readers must choose. Text arguments must stay UTF-8, otherwise commands would pass broken text along. `get<std::string>` therefore rejects such strings, and the message names a lone UTF-16 surrogate because that is what the page actually sent. Paths and file contents must keep the bytes exactly, so `path` can no longer go through `get<std::string>`. I split out a shared `bytes_of` (presence plus string type, no text check) and a `path_error` for the NUL rule. That way `path`, a new array-of-paths reader and a raw `bytes` reader can share them rather than copy the error strings. The element-wise vector reader probably needs the same text check; I still need to look at it.

Edge cases: a NUL inside any array item, a non-string item ("must be an array of strings, not one holding …"), a non-array value, and escaped bytes in a text argument versus in a path. The keeper wrapper needs matching `paths` and `bytes` helpers. Tests should cover the byte round trip (Latin-1, range ends, truncated leads, overlongs, UTF-8-encoded surrogates, values above U+10FFFF) and should check that text arguments refuse these bytes while paths accept them.